In a build without the full sound library, wave-export accepts a .flac or .aiff output name, renders the whole piece, and only then fails with "this build writes .wav only". The usage text and the unknown-extension message also always offer .wav, .flac and .aiff, whatever the build can write. I want a format the build cannot write refused up front, before any rendering or file opening, with help and error text naming only the extensions this build actually writes.

Today Export maps the output name to a SoundFileFormat enum through SoundFileFormatFor, with "-" forced to Wav. It rejects only names it does not recognise, using a fixed list of three extensions in the message. Whether a recognised format can be written is decided deep in the writers. The WAV-only writer's Header returns false for anything but Wav, and that happens after the render, in WriteSoundFile or EncodeSoundFile. The libsndfile writer turns the enum into an SF_FORMAT value through a MajorFormat switch. The knowledge of what a build writes lives in the wrong place, so the front end cannot check it.

I want to replace the enum with a table of SoundFormat entries. Each entry carries its extension, its sndfile encoding and a written flag set by the build. Then SoundFormatFor returns a pointer, and Export can tell an unknown extension from a known but unwritten one and report each differently. The use list can come from WrittenExtensions, and the usage text from an ExportUsage function instead of a constant. UsageError then needs a c_str. Keeping the enum and adding a per-build predicate would still leave the extension list and MajorFormat duplicated. With the table, the libsndfile writer reads format.encoding directly, and the WAV-only Header no longer needs its own check or error path.

Edge cases: stdout picks kSoundFormats[0], so I should confirm that entry is WAV and marked written in every build. The refusal happens before Destination::Open, so no file should be created. A test should export to .flac in a WAV-only build and expect the "this build does not write .flac" message with no output file. It should also check that an unknown extension gets the listed alternatives.